The reader plumbing passes callbacks around as std::function handlers: the block framer takes a handler in its constructor, timers take one on every Start, and the port takes registration calls that the session must clear in its destructor. That wiring is fragile about object lifetimes and reads unlike the rest of this Qt code. The framer, timers and port should report events through Qt signals instead. Abbreviated names such as modelIdx should be spelled out, and integer tags that only hold 0 or 1 should become booleans.

Today ReaderSimulator builds its framer with a lambda that calls OnBlock, and ReaderSession does the same with HandleBlock. The session also registers OnBytes and OnLost lambdas on the port, clears them with nullptr in its destructor, and hands a fresh lambda to m_answerTimer.Start each time it starts the timer. If the framer becomes a QObject that emits blockReady, and OneShotTimer emits timeout, each owner connects once in its constructor. Qt then drops those connections when either end is destroyed, so the destructor no longer has to null the handlers. The framer connects the silence timer's timeout to SilenceElapsed itself. Start then only needs the interval.

In the simulator, m_framer is now initialised from m_silence alone, and OnBlock is connected in the constructor body. The order still needs care: m_silence has to be constructed before m_framer, since the framer holds a reference to it, so I will check the member order in the header. The framer's "cut full blocks before emitting" step stays, because a receiver may call Reset from inside the slot. The rename from m_modelIdx to m_modelIndex runs through the header, LineSettingsOf and the session's SetModelIndex, together with m_connected and m_trayLoaded. The fuzzer moves to the shared FakeTimer, and the tests and the fuzzer connect to blockReady. They should confirm that pieces arriving before the silence join into one block and that a block is never longer than kMaxBlock.